The handler comments in the input-dialog data class are too thin to code against. They say "steps 1-3, 5, 7" and "m_fGas and m_strSumme from the fields" without saying what changes. They leave out that the window refills its controls afterwards, that the batch OK check expects initialisation to have run first, how the list selection behaves after editing, and what a failed pressure-file import does. The member comment column is also ragged. I want each handler documented by its observable effects, and the comments lined up, so that window code and tests can depend on them.

Today the class header lists the exchanged members with trailing comments giving control ids and ranges. The m_strFeldname comment sits one column further right than all the others, so the block looks misaligned. I'll move every other comment out by one column so they line up with it. No member, type or default value changes: m_iOption and m_iGrafiktyp stay at -1 and the rest at 0 or empty. This is purely cosmetic and probably matches what the project formatter produces, which is also reshaping the switch in gasField.

The real gap is in the handler comments. OnInitDialog is described only as "steps 1-3, 5, 7 (list = m_Zeilen)", which means nothing without some outside numbered description. I'll state what it does instead. It fills the fifteen composition members from m_fGas and sets m_strSumme and m_fBeginn. A year before 1900 shows "ERROR JAHR < 1900". m_iOption becomes 0, and the list becomes m_Zeilen with no selection. OnKillfocusGas reads from the composition members, not from "fields", and the comment should say so, since it runs after the exchange. I'll also add a shared note that the window refills its controls from the members after each handler. A window implementer needs to know that the data class never touches controls.

PruefeMesswerte needs its side effect written down. It rebuilds m_dMaxGp from 0 each time, as the largest Gp among lines that carry a pressure. That matters because correcting or deleting the line with the largest Gp must lower the value, not leave a stale maximum. OnButtonOK's comment should list its checks in order: the measurement check, the composition sum into m_fGas, the lines, and the largest Gp against OGIP. checkAll's old wording, "ranges in exchange order", should name checkRanges directly. It should also warn that OnInitDialog must run first, because otherwise the composition members and the list do not reflect the case. Leaving that out would be a trap for batch callers.

For list editing I'll say that m_ListDruck with m_iListSelection models the list box. OnDblclkListe copies the selected line into m_strZeile, m_iAuswahl and m_strStatus, and returns false, changing nothing, when no line is selected. On true the window refills and focuses the edit line. setOption documents the four radio buttons in order: change, append, insert, delete. "Zeile ändern" also causes a refill. OnKillfocusZeile gets the rules that are easy to get wrong. m_Zeilen is rebuilt whenever the checks pass. Change, insert and delete without a selection ask nothing and change nothing. After a change or a delete no line is selected, while after an insert the selection stays on its marked line, now one row further down.

The import comment should say the path is UTF-8 and the contents Windows-1252. A file that cannot be opened shows a message and leaves the list as it was, where the old comment mentioned no message. Afterwards m_strStatus gives the line count and m_strZeile is a single blank. For takeJWert, the question whether to take J and WIP only appears when the J value differs, and the nine inputs are taken either way. I still need to check each of these statements against the implementation file rather than trusting memory, especially the selection behaviour after insert and the single-blank m_strZeile.

Tests should pin down the documented behaviour. m_dMaxGp should drop after the maximum line is deleted. Edit operations without a selection should leave m_Zeilen unchanged and ask no question. The selection index should move by one after an insert and be cleared after a change or a delete. A failed import should leave the list intact and report a message. checkAll after OnInitDialog should agree with the interactive OK path.